Trailing comments in the config header are out of step with the project's formatting. Each one is separated from its code by two spaces, while the rest of the codebase uses one. Other files are also being brought into line: long calls are rewrapped, one-line loops are split, and closing namespace comments get single spacing. This header should match, so that a formatting pass leaves it untouched and future changes show no whitespace-only noise.

In this header, TemplateInfo and CKesConfig put two spaces before the trailing comments on Name, FolderName, OutputFolder, Properties and TemplatePath. Other trailing comments in the same structs, such as those on ColumnItems, already use one space. The file is therefore inconsistent with itself as well as with the other files getting the same treatment, for example DirectoryEntry and the namespace-closing comments in the style tests. The cause is probably a formatter setting that now wants a single space before trailing comments, applied across the codebase.

I am only changing whitespace. The field names, defaults such as ImageQuality = 75 and AlbumTitle = "My Album", and the comment texts all stay exactly as they are. I am not reflowing anything else here, because nothing in this header exceeds the line limit or needs wrapping. There is no behaviour to test. The check that matters is that the project still builds and that running the formatter over the file again produces no further changes.